The kernel keeps its own private list of parameter ids and hard-codes each parameter's range, such as 20–300 for bpm and 0–15 for channel. The parameter catalogue header only gives a bare count of 53 and a first-step-velocity index of 21. These can drift apart from the catalogue without anyone noticing. Ids and ranges should each be defined in one place, with the kernel following the catalogue.

Right now the header exposes only kParamCount = 53 and kFirstStepVelocityParam = 21. The kernel keeps its own anonymous ParamId enum from kRun through kFirstVelocity. Its setById clamps many values against literal bounds that duplicate the NORVA_PARAMS rows. So if anyone reorders or adds a row, the kernel silently acts on the wrong id or range. I'll move the id enum into the catalogue header. It is a plain enum over uint32_t, so it converts to the array index and the host ids. I'll derive the count as the first step-velocity id plus 32 step velocities, and keep a static_assert that it still equals 53 so the host-visible layout can't shift unnoticed.

The kernel then reads min and max from NORVA_PARAMS[id] rather than its own literals. It also asserts that kSteps matches the step-velocity count. The behaviour to preserve is the existing setById semantics. Resolution, direction and channel reject values below the minimum and hold values above the maximum at the top. Tests should cover those edges, bpm and shuffle clamping, and step k mapping to id 21 + k − 1.